The inclusion-state checker rejects a liquid + vapour whose bulk volume grows with the pressure only when the state at one temperature is searched. A point judged directly is still accepted, so the two answers disagree above about 1207 C, where the vapour limb turns away from the critical composition. Judging a point should reject such a liquid + vapour as well, with a clear reason. The rule must not misjudge dilute brines near the critical point of water, whose volume turns over very close to the critical pressure. Tests also need the checker's one-fluid volume and its SLV state on their own.

Today growsWithPressure sits in an anonymous namespace just before StateAt, and StateAt alone uses it. After searched() returns a liquid + vapour, StateAt blanks it if its bulk volume grew going from P times one minus kStabilityPressureStep (1e-3) up to P, by more than kEq18Roughness of the lower volume. judgeTwoPhases never asks this question. So JudgeIsochorePoint calls an unstable liquid + vapour a state, and only StateAt drops it afterwards. A closed inclusion whose volume rises with the pressure is unstable however the point was reached, so the check belongs in the judge. I'll put it in judgeTwoPhases for Kind::LiquidVapour, after the bulk-volume fault, with the message "liquid + vapour at P MPa whose volume grows with the pressure". StateAt then no longer needs its own filter, because StateBetween's candidates are judged; I still need to confirm that searched() goes through the judge. I'll drop the filter and let twoPhases be const.

The old check is too coarse to move over unchanged. Its 1e-3 step suits the rough Eq. 18 liquid volume. Near the critical point of water, though, the bulk volume rises over the last 0.1 % below the critical pressure and falls only over the last 1e-6, and the dilute inclusion's states lie right there. A 1e-3 step would call a real state unstable. So the step and tolerance depend on the liquid. If MixtureMolarVolume for the liquid's x at (T, P) under Eq17Test::PressureTest reports DensityEquation::Eq18, I keep the 1e-3 step and the kEq18Roughness tolerance. Otherwise I use a 1e-6 step and a roundoff tolerance of 1e-9, since the smooth volumes need no more slack.

A one-sided test from below can also mark a state that sits just past a maximum of the volume. So I also look a step above P. The point grows only if it rises from below and does not fail to rise above. Writing the second condition as "not (above − here ≤ tol·here)" means a NaN above, where the phases stop at P, counts as still growing, and the lower rise decides alone. That covers the edge where no liquid-vapour pair exists above P.

Inside the judge I won't build points through TwoPhasePointAt. The lever-rule volume reads modelPhases(Kind::LiquidVapour, T, P1) directly. It returns NaN where either x is not positive or the two x coincide, so each comparison with it fails. That keeps the judge from depending on the point-building helpers, and probably avoids recursion, since those helpers may judge too. The function has to move above judgeTwoPhases. Its comment should carry the 1265 C numbers and the near-critical water figures so the step choice can be read.

Other code needs two helpers to become public. oneFluidVolume goes out of the anonymous namespace as OneFluidVolume, so tests can bracket the model's one fluid. I'll rename its callers in judgeOneFluid, oneFluidAt and StateBetween. The SLV branch of StateAt becomes SlvStateAt, which returns all zeros where the three phases don't make up the inclusion or aren't judged a state. StateAt then takes it when its pressure is positive, and the branch-trace code can ask for the SLV state directly. The header comments move the stability rule from StateAt's description to the judge's rules.

The test should check both paths. At 1265 C and 1449.14 C, a liquid + vapour found by Brent's method in the growing band must be judged no state. The model's vapour-like one fluid must be a state. StateAt should return either that one fluid or the liquid + vapour a few kPa below the critical pressure, where the volume falls again. At 1476.45 C it should return the one fluid.